The event dialog makes its caller do work that belongs to the dialog. Before opening it, `DlgSimulazione::Chiedi` has to compute the spin box's upper bound and build a closure that formats the due date and the remaining debt for a chosen installment. Any other caller would have to repeat both. The dialog should take the plan without the event and work out its own range and its own situation text. What the user sees should not change.

Today `Chiedi` runs `Giudica` with the event left out and keeps the resulting rows in `senza`. From them it takes `UltimaRata(senza) - 1` as the installment limit, and it wraps the rows in a `situazione` lambda. That lambda either returns the "Senza questo evento il piano finisce alla rata %1." text, when the installment is below 1 or past the last one, or it returns the due date and residual debt for that installment. `DlgEvento` receives the limit and the lambda as two separate arguments, even though both come from the same rows. The `Situazione` function type exists only for this one purpose. The formatting is really the dialog's concern, and the caller gains nothing from owning it.

So I will pass the rows themselves, `std::vector<RigaPiano>` by value, and move them into the dialog. The dialog computes `UltimaRata(senza) - 1` inside the same `std::max` with `DopoRata(evento)` and 1. The `Situazione` text becomes a free function in the dialog's anonymous namespace, and the `mostra` lambda captures the moved rows. This means the dialog needs `engine/formato.h`, and probably `ui/comune/aspetto.h` for `DueDecimali`. The header needs `<vector>`, the `Situazione` alias is removed, and the class comment must describe `senza` instead of `ultimaRata`. `verifica` stays as a callback because it needs the scenario. Tests should pin down the spin box range, including the case where an existing event lies beyond the last installment. They should also check the label text both inside the range and outside it.